On the continued invoice forms 13, 15 (also 43) and 16, the page labels ("FOLHA nn/mm") are numbered against a total estimated before printing, not against the pages actually printed. Labels like "04/03", "02/01", or "01/03 02/03" on a two-page print result. On layout 13, an item whose lots fall on the page's last item lines prints those lots past the continuation line and over the footer. Every page should name the true number of pages printed, and no item, lot or observation line should reach the footer.

Today the paged layouts work out the page total up front with kv::TotalFolhasContinuadasNF, from a line count, the page capacity and a reserve. That total is stamped into every page label, while the real breaks are decided later as the body is written. The two disagree. On layout 13 with capacity 35, 99 items plus 2 observation lines take four pages, yet the formula says 3, so the pages read "01/03 … 04/03". On 15 with capacity 5 and three items, without nfvodesc, the print takes two pages labelled "01/01 02/01". On 16 it goes both ways: 57 items at capacity 30 print two pages labelled "/03", and capacity 2 with three items prints four pages labelled "/05".

The second symptom is on layout 13. When ITEM 032 carries three lots and sits on the page's last item lines, the lots are written after it regardless of the continuation line. They run onto the footer rows. The breaking logic evidently checks the item line against the capacity but not the lines that hang off it.

I could try to fix the formula, but it cannot know the breaking decisions. An item pushed whole to the next page with its lots leaves unused lines behind. Observation lines and the company message need their own room. Whether nfvodesc takes a line changes things too. Any closed-form estimate will drift again as soon as one of these rules changes. So I'll lay the pages out first, deciding every break with lots, observation and message lines counted like items. Only after that will I write the labels against the number of pages that layout produced. An item whose lines and lots don't fit before the continuation line moves to the next page together with its lots. The formula then has no caller among these layouts, and its own test goes. I'll check whether anything else still uses it before dropping it.

Some edge cases need to hold. A line total exactly equal to the capacity never breaks, lots included: capacity 6 with one item and 3 lots stays "01/01". nfvodesc raising the total to the capacity still means one page. Capacities of 0, 1 and 2, which leave no real item lines, must keep printing "01/01" for four items on 15 and for 0 and 1 on 16. Every item must print exactly once, and the invoice must still end with status "IM".

The golden field positions for layout 15 change with the labels. The two pages now read "FOLHA 01/02" and "FOLHA 02/02". The other layouts that share this print path probably need the same treatment. That includes the grid-driven 33–40 family with message lines and an oversized configured capacity, and the order layouts. Their tests will need a look alongside this one.

In this file, the label test becomes a table of labels equal to the pages printed, with comments recording what the estimate used to say. A new test on layout 13 builds invoice 3001 as a sale to customer 101, with operation 510, lots on ITEM 032, and one-line company messages. It requires every body line (items, "Classificacao" lots, "MSG" lines) to sit from line 23 up to, but not on, the continuation line 56. It also checks that each page carries "FOLHA f/n" against the real page count, and that the counts of items, lots and messages all come out whole. Finally, it checks that lots appear only on the page holding ITEM 032, at 33 and at 40 items.